When someone opens a timetable file from the file manager while MARVO is already running, a second copy of the program starts with its own main window. Files opened that way should instead go to the window that is already open, as they do in a desktop editor. That window should be restored if it is minimized and brought to the front, and the file should open there. If no copy is running, the program should start normally and take later files itself.

Today CVeldenApp::InitInstance sets the organisation and application names, installs the icon, translations and font substitutions, builds the main frame and opens whatever the arguments name. Nothing checks whether another copy is already running, so every launch from the file manager gives a new process and window. Early in InitInstance, before any window or translation is set up, I want to offer a non-empty argument list to a running instance through a small instance server. If that instance accepts, this process returns true and shows nothing. Otherwise this process starts its own server, listens, and connects filesReceived to a new OpenHandedFiles. A launch with no arguments never hands off. It simply becomes a listener, which matches what startWithoutArguments expects. I am not sure whether a second listener collides with an existing one, so that still needs a look in the server code.

Handed files can arrive at awkward moments. If a modal dialog or question is open, or the main frame does not exist yet, I retry with a 200 ms single-shot timer whose context object is the server, so the timer cannot fire after the server is gone. Once the frame is ready, I restore it if minimized, raise and activate it, and open each path through DocManager()->OpenDocumentFile. The test should point MARVO_SERVER_NAME at a temporary socket, so that instances started by the test talk only to each other. It should then check that files passed to a second start open in the first window.